The view animation widget (and the search and scan pages like it) keeps one engine-task handle that it makes once and then reuses, while the listing itself is started separately. Because of that, the handle does not speak for the run in progress, and the page has no way to ask that run to stop. Each start should own the handle to its own run, leaving that run should always wait for its thread, and the page should be able to ask it to stop.

Today `Initialize` creates an `m_listing` CEngineTask the first time it is called and connects `signalEnded` to `slotLoadDataEnded`. It then calls `EngineLink::StartListing` and discards whatever that returns. `Follow` then polls through a handle that was never linked to this particular start. `Uninitialize` leaves only when `IsFollowed()` is true. So if the end has already arrived, or if following has stopped, the page can free the list while the walk is still writing into it. The handle is shared across runs, so it cannot tell one run from the next. There is also no stop entry point.

I plan to have `EngineLink::StartListing` return the run's own handle, apparently a `std::unique_ptr<CEngineTask>`, since I call `.get()` on it. The widget takes ownership of that handle and connects to it for each run. `Uninitialize` then calls `Leave()` whenever a handle exists. A new `AskStop` forwards to `Stop()`. The search widget and the scan page need the same reshaping. The scan page also has to guard `m_scan` against null before its first start, and it can pass the handle on to the build dialog. Tests should pin down the following. Leaving, or freeing the handle, returns only after the task's thread has returned. A handle speaks only for its own run. A start that the engine refuses reads as never started.